The emulator's trace file, named by $ORBESK_SIM_TRACE, flushes to disk after every line. A fast run produces a very large number of lines, and writing each one costs more than the run itself. I want the file written in blocks instead. One guarantee must hold: once a driver call returns or starts waiting, every line it produced is in the file. Another process reads the file mid-run or after a kill and depends on that.

Right now TraceLine writes each line to the open file followed by std::flush. That makes the file current after every single event, but it costs one write per line. The fix is to drop the per-line flush and add a TraceFlush that flushes under the trace lock. The question is where to call it. Flushing on a timer or on a line count would leave the reader unsure what it can see. Instead I tie the flush to the driver's call boundaries. TCall already wraps every d2xx entry point, so its destructor can flush. Read and Write drop the lock and sleep while the device is busy. I replace their direct Guard.unlock/lock with Release and Retake, and Release flushes first, so a reader during the wait sees everything written so far. TCall now owns that behaviour, so I delete its copy operations. ResetFromEnvironment takes the lock itself rather than going through TCall, so it needs its own flush. The header comment also needs to describe the block writes.

The existing test only read the file after closing the handle and resetting again. That was late enough that it could never catch a missing flush. I'll read the file right after OpenFirst returns and expect exactly the open line, then check both the open and close lines at the end, as before.